Today a PSID tune can only be loaded by naming a file on disk. Code that already holds a tune's bytes in memory must write them to a file first just so the loader can read them back. An example is a run over a collection of tunes, which is meant to share playing with the command line's run. That is wasteful and awkward. I want the tune loader to also accept a tune that is already in memory. It should fill the same header record and load buffer, and report the same failure phrases a file load does.

Right now `loadTune` does all its work on a file descriptor. It clears `problem` and `decoded` and opens the named file with `rawOpenRead`. Then it reads the fixed header, the version 2 words when `hasVersion2Words` says so, and the two-byte load address when the header's is zero. Last it reads up to `kLoadBufferSize - 1` bytes of program data into `header.data`. Every read goes through `readSome`, which wraps `rawRead` and records `strerror` on a real error. Every early exit after the file is open goes through `fail`, which sets the phrase and closes the file. Nothing here can take bytes that are already in memory, because the decoding is tied to the descriptor.

The simplest-looking workaround is to write the bytes to a temporary file and call `loadTune`. That adds disk traffic and new ways to fail for no gain. Copying the decoder into a second function that walks a byte pointer would duplicate the format logic, and two copies of the truncation messages would drift apart. Instead I pull the body of `loadTune` out into an internal `decode` that reads through a small source record. The record holds either a descriptor, or a pointer with a size and a position. `readSome` and `fail` take that record. When the descriptor is negative, `readSome` copies `min(count, size - at)` bytes and advances `at`. A short read then looks exactly like end of file, so every existing "file ends inside …" check and "no program data" works unchanged for memory. The record has to be passed by reference so the position carries across calls. `std::min` needs `<algorithm>`.

Closing has to become conditional. `fail` and the final close in `decode` only call `rawClose` when the source really is a file, and the `int error` for that close moves into `decode`. `loadTune` keeps its own job of clearing state, opening and turning an open failure into `strerror`, then hands off to `decode`. The new byte entry point clears `problem` and `decoded` the same way, fills the record and calls `decode`. Its declaration goes in the header, which then needs `<cstddef>` for `size_t`. The comment on `problem` there speaks of "the last loadTune", and it probably wants a look so it covers the byte form too.

There are a few edge cases. If `size` is zero, the header read returns zero and fails with "file ends inside the header". Nothing gets closed and `decoded` stays false. A null pointer with size zero must not reach `memcpy`, so the copy is skipped when nothing remains. `at` never passes `size`, because it only grows by what was available. Bytes beyond `kLoadBufferSize - 1` of program data are left unread, just as a long file's tail is. A one-byte load address still stores the low byte before failing, as before. The phrases still say "file" even for memory input. I accept that, since they describe the tune image, and it keeps both paths reporting alike.

The behaviour for files should not change at all. Every read and failure path maps one-to-one onto what `loadTune` did inline, and the close and its error reporting still come after the data read.

A test should load a valid image both ways and check that the header fields, `loadAddress`, `dataSize` and the data match. It should cut the bytes off inside the header, inside the version 2 words, after one load-address byte and right after the load address, and check that each gives the same `problem` text and `decoded` state as a file cut the same way. It should also cover a zero-length input, and check that `problem` is empty after a successful byte load that follows a failed one.